The "Value of field '…' is longer than N bytes" error is currently built separately in two places: the string field's SetAsString and the dataset's SetFieldData. The two copies can drift apart in wording or condition. Both paths should raise the identical error from one shared definition, with no change to what users see.

Today TFIBStringField::SetAsString converts the value to UTF-8 when UsesUtf8() holds, then throws runtime::EFieldError itself if the result exceeds Size() bytes. Only after that check does it fill value_buffer_ to DataSize() and call SetData. TFIBSqlDataSet::SetFieldData throws the same message on its own after measuring the text with strnlen up to Size() + 1. To pin the wording and condition down, I am putting the throw in a free function, RaiseTextTooLong, declared [[noreturn]] in the string field's header so the dataset can call it. The dataset file then no longer needs its field_error include.

While in SetAsString, I am also splitting out a private StoreText that takes the already-converted text. It checks the length, zero-fills the buffer, copies the text and hands it to the dataset. A single shared throwing function is simpler than making each caller format and throw the error. Edge cases: a text of exactly Size bytes passes, one byte more fails, and an empty text is still stored. Tests should check that both paths produce the same message text, including for UTF-8 expansion past Size.